When a line wraps (for example after a hyphen), clicking in the empty space past that line's end in the text view should put the caret at the end of that line, the same place End does. It should not jump to the start of the next visual line. Otherwise clicking and the keyboard disagree about where the caret sits, and typed text appears in a surprising spot.

Right now mousePressEvent asks positionAtViewportPoint for a bare character offset. At a wrap boundary the offset at the end of one visual line is the same as the start of the next. A bare offset can't say which line is meant, so the caret is drawn with whatever headAffinity_ already holds. After a click past the end of a wrapped line, it can show on the following line. End already handles this through affinity. The layout cache probably knows which side was hit, so I'll add placeAtViewportPoint returning a CaretPlace (position plus affinity) via cache_.placeAt, and use its affinity on press.

I'll only apply that affinity when the resulting selection is an empty range at exactly that position. Double-clicks and shift-extends shouldn't inherit it. Drags and autoScrollStep only need the position, so they take .position. The test pins a click near the right viewport edge on the first line. The selection should be {end, 0} and the caret's y should stay firstLineY.